In the object inspector, the name column has a fixed starting width, so longer property names are cut off until the operator drags the split by hand. The column should widen by itself to fit the longest name shown, up to a sensible cap. It should stop doing so once the operator places the split, or once a saved split position is restored.

Today the only size ItemsChanged sets is the grid's minimum height, from RowCount and m_rowHeight. The split between name and value stays at m_splitPos, which starts at 75 and changes only through SetSplitPos. Nothing measures the names, so anything wider than the column is clipped. I'll split SetSplitPos in two. A private placeSplit keeps the existing clamp to at least 20 and calls placeEditor. SetSplitPos clears a new m_splitAuto flag before calling placeSplit, so a drag or a restore ends automatic sizing.

While m_splitAuto is set, ItemsChanged measures every displayName with the grid's fontMetrics. It adds a 10-pixel margin and widens the split only if that exceeds the current position. The split never shrinks, so it doesn't jitter as the selection changes. It is capped at kWidestAutoSplit, 180, so a very long name can't squeeze out the value column. A test should check four things: the split grows for a long name, stays put after a shorter list, stops at 180, and no longer moves after SetSplitPos.